When a TWAIN source sends a JPEG-compressed page whose stream is bigger than the uncompressed rows would be, as happens with a busy page at high quality, the wrapper cuts the page short. The whole compressed stream should be delivered so the page decodes correctly.

The wrapper probably sizes a page's transfer from its line count times the row width, and ReadPage stops when that many bytes have arrived. That holds for uncompressed data. A JPEG stream's length has no tie to its lines, though. A small or plain page compresses below the row total, and an earlier case in this test already has the transfer-done signal end the page early. A large or busy page at high quality can run past the row total, and then the wrapper probably truncates it. So for TWCP_JPEG the limit should come from the transfer itself, meaning the source's done signal, and not from Lines × RowBytes. Start should still report the page's line count in record.Lines.

To test it, I finish the previous page and then queue a two-line JPEG page of RowBytes × 7 + 11 bytes. That is well past two rows and also not a whole number of rows. I read it in row-sized chunks and check that the status is 0 and that every byte comes back.